The note import/export code and its tests have drifted from the project's formatting rules. In the main window's import handling, the includes are out of sorted order, several statements run past the column limit, one continuation line is misaligned by a column, and the timer lambda in `readBackLater` is indented to the `connect(` parenthesis. The same kinds of drift exist across the transfer sources and their tests. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

In this file the logic is fine, but the layout is not. `store/transfer/NoteTransfer.h` is included before `store/StoreError.h`, which breaks the alphabetical order the other includes follow. In `importMessage`, the "跳过 %1 项" line with its two `.arg` calls runs past the limit. The `keptEscapes` statement is wrapped in a way the formatter would not choose. In `importDetails`, the second argument to `.arg(reasonText(...), ...)` is one column off from the opening parenthesis. In `readBackLater`, the lambda body passed to `QObject::connect` is aligned to the call's parenthesis rather than indented as a normal block. None of this changes what the code does.

I am fixing it by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would fix these spots but would leave the next contributor with the same churn. The same pass also touches the other transfer files. In NoteTransfer.cpp it sorts the local headers ImportScan.h, NoteFileFormat.h and SystemReason.h into place and re-wraps the long `isEmpty` call and the `makeNewDir` line. It also splits the `NoteFile::Field` enum one value per line, aligns `kFieldNames`, wraps `systemFailure`, and re-wraps the long `QCOMPARE` and `newRow` lines in the tests. Keeping all of that in a single formatting-only pass means nobody has to separate it from real changes later.

The only real risk is include reordering. A header that quietly depended on another being included first would stop compiling once the order changes. Here `NoteTransfer.h` now follows `StoreError.h`, and in the test file `NoteQuery.h` and `StoreError.h` move ahead of the transfer headers. A full build settles that. If something breaks, the right fix is to make the offending header include what it needs, not to pin the old order. The wide-character string literals are also worth a glance: full-width punctuation makes the visual width differ from the character count, so some wraps may look odd on screen even though the formatter is consistent about them.

Nothing else needs a code change. Every string literal and every `.arg` chain keeps its text and argument order. The lambda in `readBackLater` still captures `keys` by move and `guarded` by value, and it still stops and deletes the timer on success and retries on `StoreError`.

No new test is needed. The existing import and transfer tests, such as `importListsWhatItLeftOut` and `frontMatterEscapes`, should pass unchanged, since their expected strings are only re-wrapped. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing.